Game page templates have no way to show the characters a puzzle uses for the digits 1 to 9, so a page cannot tell players which symbol stands for which digit. I want a "[gdrchar]" placeholder that becomes one list item per digit, shown and escaped the same way the HTML table shows its cells. Quoted text in a template also stops at the end of its line, which cuts off script or markup that spans several lines. Quoted text in a template should run to its closing quote, and the line breaks inside it should be kept.

Right now `ReadTemplateFields` calls `LineFieldReader::ReadField()`. When a field opens with a double quote, that function looks for the closing quote only on the same line. If the quote is not there, the field runs to the end of that line, and the next line is read as a new field. That breaks any quoted block in a template that spans lines. I can't change this for every caller, because the puzzle file reader probably depends on quotes ending at the line end. So I'll add a `Quotes` mode with `EndOfLine` as the default, and only the template reader will ask for `AcrossLines`. Joined lines go back in as CR LF, which is how `AddLine` ends every line. If a quote is never closed, reading stops at the last line and takes it whole. The text after the closing quote up to the next comma is dropped, measured on the line where the quote actually closes.

The character items need the same text as the table cells: `CharacterOf`, escaped, or "&nbsp;" when the text is empty. I'll move that logic out of `BuildHtmlTable` into a helper so the two places can't drift apart. Order matters in `BuildGamePage`, because each `ReplaceFirst` finds the first match in whatever text it is given. If a puzzle character inserted earlier contained "[gifpath]", for example, a later replace would hit it instead of the template's own placeholder. So I'll replace "[gdrchar]" first and write every "[" in the items as "&#91;". `EscapeHtml` probably leaves "[" unchanged, which is why I do it explicitly. A template without "[gdrchar]" is simply left as it is.

Tests should cover these cases: a quoted template field across two lines, including a comma, comes out joined by CR LF with both quotes removed. The puzzle reader's default behaviour does not change. An unclosed quote runs to the end of the text. `CharacterItems` produces nine items, uses "&nbsp;" for an empty character, and turns "[" into "&#91;". A character containing "[gifpath]" does not take that replacement away from the template's placeholder.